The tests keep their own copies of the SQL text the programs send, and each test file spells them out again. The staging-table CREATE statement here is one more local copy. We want one shared, test-owned set of expected statement texts, so that a changed byte in a program's text fails the tests instead of drifting between copies.

In this test file, kCreateTarifi is a constexpr C string holding the CREATE TABLE for `tarifa2020`. Its lines are joined with CR LF and the blank at the end of the last line is gone. Other test files hold their own copies of the same kind of text: the program-level tests spell out the ALTER, UPDATE, delete and drop statements inline, and the alter tests keep their own statement list and lock. I am putting all of these into one shared test header, statement_texts. It is written apart from the programs' constants on purpose. If I reused the program's own resource, a changed byte would pass, because the test would compare the text with itself.

Here I point kCreateTarifi at statement_texts::tariffupdate::kCreateStaging and keep the name, so its users need no change. The type becomes a const std::string reference instead of a const char*. Any place that passes it where a C string is expected probably needs .c_str(); I still have to check that. The bytes must stay the same, including the CR LF joins and the final line with no trailing blank.